The command loop in the chunk decoder prefetches only the source of an upcoming new match distance. It does nothing for a match that reuses a recent distance and continues right where the previous copy at that distance stopped. Such sources are often far back in the output and out of the nearer caches, so those matches stall on memory. The decoder should also warm the cache for that likely continuation, so matches that carry on from a recent distance decode faster. Output must stay byte-for-byte identical, and malformed input must still be rejected the same way.

Right now, after the bounds check on the chosen distance `d`, the loop calls a helper that takes the end of the current match, `p + m`, and the distance one entry ahead in the offset stream, `off[NEW_DISTANCE_AHEAD]`. It issues two prefetches: the source address for that coming distance and the line `PREFETCH_LINE` bytes after it. The helper's comment explains that new distances tend to be far away and get used within a few commands. Nothing is done for the distance just used. Yet a recent distance often comes back with its source starting exactly where the last copy ended, which is `base + next - d`. The line holding that position was probably just touched by the copy, so the one after it is the one likely to miss.

I'll widen the helper to take both distances. It will compute `base + next` once as a plain integer and prefetch three addresses: the coming source, the line after it, and `at - copied + PREFETCH_LINE`. I prefer this to a second helper or a separate call site. Both prefetches use the same match end, and keeping them together keeps the reasoning in one comment. I'll rename it to `prefetch_sources` and update the comment at `NEW_DISTANCE_AHEAD` so it describes all three lines. I don't plan to prefetch the copied source itself, since the copy has just brought it in.

Edge cases: the addresses can fall before `base` or past the output. The old helper already relied on the fact that a prefetch never faults, which is why it did unclamped `uintptr_t` arithmetic, and the new line follows that same reasoning. `d` has already passed the `d - 1 >= p` check, and the call keeps its place after that check. When `off` sits at its end, `off[NEW_DISTANCE_AHEAD]` is read exactly as it was before, so that behaviour doesn't change.

Since a prefetch changes no program state, tests should pin down that decoding produces identical output across inputs that mix recent and new distances, including distances close to `p` and matches near both ends of the chunk. A throughput benchmark on data with long repeated far matches should show whether the extra line is worth an additional prefetch instruction per command.